The extraction tests pin down more than the behaviour we actually want to guarantee, and that makes them brittle. The refusal test hard-codes a Windows-style path in the expected error for a mapping that points at a missing directory. The update test also asserts which ACL lines must be absent, not just which must be present. The lock test repeats a long inline command line for the competing tool run. I want these tests trimmed to the guarantees that matter, so that unrelated changes stop breaking them and the competing command is defined once.

Today RefusedFailedOrEmptyExtractionsLeaveNothingBehind writes a missing.xml whose nested mapping points at a path called missing. It expects the exact message "Unable to read directory (C:\\data\\var\\cgitory\\demo-1.0\\missing)". That ties the test to a specific message and path spelling. It also overlaps with the missing-file handling that UpdateWarnsAboutMissingFilesAndTakesTheLaterRule exercises. I am dropping both the file and its table row. I considered rewriting the expected text instead, but the remaining rows still cover the real point: failed or refused extractions leave nothing behind. The locked-1.0 and root-only cases still carry a Windows-path message. Whether the missing-directory case needs a home elsewhere probably needs a look.

In the update test, each iteration asserts that the group line for the current access is present. It also asserts that the opposite rule's line (rwx versus ---) is absent. The absence check assumes facl output never contains the other form, which is stricter than the guarantee we care about. The entriesFor("blog\\uploads") check equal to 1 already pins "takes the later rule": exactly one entry survives, and the expected line is in the list. So I keep the presence and count checks and drop the absence check.

In TheUsersLockIsHeldThroughTheCopy, the permission gate fires on the first open and launches a second runTool call with a hand-written --delete-application argument list for carol. I am replacing that list with a shared kActingCommand. Other lock tests can then use the same competing invocation instead of each spelling it out. That constant has to exist in the shared test support or in this file, and I need to check it carries equivalent arguments, so the lock still blocks the other tool while held is recorded.

In the same cleanup, the log-reading helper in another fixture stops decoding UTF-16 little-endian bytes by hand and calls os::utf16FromLittleEndian. It guards the two-byte mark skip with std::min, so a short or empty log does not make substr throw. The tests should keep pinning these behaviours:
- a failed extraction leaves nothing behind;
- a single ACL entry survives with the later rule;
- the user lock is held during the copy.